The MixBuffer ring can be read or written without holding its mutex, and nothing stops that. Callers have to remember to take mix->mutex() in a scoped_lock before calling read_resampled or write_frames. The benchmark fixture's fill and its rewind helper already touch the ring without the lock. Make the type enforce locking, so that the ring's state (samples, write position, source rate) can only be reached while the lock is held. Keep the audio callback, the tests and the benchmarks working with the same behaviour.

Right now MixBuffer exposes write_frames, read_resampled, set_source_rate, write_pos and samples directly, with a public mutex() accessor. The output callback's render_chain and the benchmarks wrap their calls in scoped_lock by hand. Other callers, such as the fixture's initial write_frames and rewind's calls to write_pos(), take no lock at all. Correctness depends on discipline at every call site.

I am moving the ring's fields into an inner Ring struct and making lock() return a Locked handle that holds the guard and a pointer to the ring. All of those operations then live on Locked, so an unlocked access no longer compiles. A simpler option would be to lock inside each method, but the tests and fills need write_pos() and samples() to stay consistent with the write_frames call that follows, so one guard has to span several calls. The handle gives that: the test's write_indexed takes one locked handle for a whole 4096-frame block. read_resampled now takes write_pos and source_rate from the ring into locals once per call, which keeps its resync logic the same.

In the benchmark, rewind no longer asks the mix for its position. The fixture fills exactly kFrames frames, and nothing else writes to it while the benchmark runs. So I store that value in a member, written, which avoids taking a lock inside rewind. BM_ReadResampled and BM_WriteFrames switch to lock().x(...) one-liners. The existing ring tests (wrap at frame 96000, channel folding, source-rate resync) should still pass unchanged through the handle, and they pin down that the behaviour is preserved.